The key index can give the key for a row, but it cannot give the row for a key. Callers that want to keep a particular record current after an edit, delete or find then have no fast way to locate its row. The index should answer that lookup in both directions, return -1 for keys it does not hold, and be covered by tests.

Today KeyIndex only goes from row to key: keyAt finds the run that covers the row and adds the row's offset from the run's firstRow to its firstKey. The record model's current-row handling probably needs the reverse lookup too. Its tests now expect the edited record to stay current at row 1, and the record after a deleted one to become current at row 2. Rather than scanning toList, I will binary-search m_runs by firstKey with upper_bound. That step back gives the last run starting at or before the key. The key is held only if its offset into that run is below runLength. A key below the first run, or one falling in a gap between runs, gives -1.

In everyRowGivesItsKey I will check that rowOf(keyAt(row)) gives back row for every row. I will also check that the neighbours key+1 and key−1 give -1 whenever they are not among the keys, which catches off-by-one errors at run edges. The minimum qint64 key must give -1 as well, so a key before every run is covered.